Several tests and a few source files build strings by adding a literal to `std::to_string(...)`, or assign a one-character literal such as `"%"` to a string. These spots are probably being flagged under our warning settings. I want them rewritten so the build is clean, and every string produced must stay exactly the same.

In the decision-rows test, the `Event` helper sets `e.units = "%"`. Two table-driven loops build metric names as `"m" + std::to_string(n++)` and `"a" + std::to_string(n++)`. This is the same literal-plus-temporary concatenation that appears in the bridge routes test, the address printer, the section serializer and the race and intake tests. I'll rewrite each as `std::string("m").append(...)` and assign the unit as the char `'%'`. The resulting values are the same: "m0", "m1" and so on, and a "%" unit. Each `n++` still runs exactly once per row, so the names stay unique. I'd rather change the code than silence the diagnostic with a pragma or turn it off project-wide, because that would also hide real cases.

Nothing else in this file depends on how the strings are built. The existing expectations should pass unchanged, such as the severity mapping and the advice-threshold rows. Elsewhere, assertions like the front record being "A1" pin down that the content stays identical. I still need to sweep the rest of the project for the same pattern and confirm the build is warning-free.